The reading scorer's handling of a word whose own letters are taken as its root has become hard to follow. Two near-duplicate checks decide whether three letters ending in ه, ك or ي are a doubled root's two letters with a pronoun or nisba: one for bare words (عمه, ربي), one after the article (المكي). Their results are applied inline in a long loop inside the pattern-reading routine, which also copies the hamza/ى normalisation of the words' plain letters. I want this logic in one place, with the same scores as today, so the rules are easier to read and adjust.

Today `patternReadings` computes `bareLetters` and a normalised `written` stem itself, with a loop that repeats what `plainLetters` does further down the file. Then, for every candidate a pattern yields, it adjusts the score in four places tied to the word's own letters. It adds `ownUsesWeight` when the root is the bare letters or when a final ت may be the subject's. It adds `listedWeight` when `doubledWithPronoun` holds for bare letters. It adds `listedWeight` again when `nisbaOfDoubled` holds after the article with nothing behind. It subtracts `kListedFour` for four bare letters listed as a root. These rules come after unrelated ones about hollow pasts and undoubled forms, so the function is long and the own-letters rules are hard to see together.

The two predicates are the same question under two conditions: are three letters a listed doubled root's two plus an ending? Both look up the three letters and the doubled root in `tables().listed`. They differ in which final letters they accept and what they weigh. Alone, the ending may be ه, ك or ي; the doubled root must be used after the article at least `kRarelyUsed`, and the three letters' article and present uses times `kRareWithArticle` must fall below their total uses. After the article, only ي counts, and the letters' article uses must reach `kShownRatio` times their bare uses. I fold them into one `doubledBeforeEnding(letters, afterArticle)` that shares the lookups and the early returns, and picks the weighing by the flag. The ending test becomes: ي always, ه and ك only when not after the article.

One difference comes with sharing the guard. `doubledWithPronoun` refuses letters opening with ا, because a two-letter noun opening with a hamza has its own readings (أمه), while `nisbaOfDoubled` had no such check. The merged guard applies it to both, so an article word whose letters open with ا and end in ي no longer takes the nisba penalty. Since `written` turns every hamza into ا, this is the same reason the bare case has, and I think it is right, but it is a change in scores and should be checked against the test words.

The four rules move into `ownLettersCost(p, cut, written, candidate)`, which returns the sum to add, and the loop calls it once. `bareLetters` moves with it, since nothing else in `patternReadings` uses it; `bareNisba` stays. The two `listedWeight` calls become one, guarded by the root equalling `written` and either bare letters or the article with nothing behind, with `front.article` as the flag. The old code could not add both, as far as I can tell: `bareLetters` allows only an empty front or exactly و, ف or ب, which probably never carries the article. If some front did count as both, the merged form adds the weight once, not twice. `plainLetters` moves above the new function and also supplies `written`, so the loop copy goes.

While there I tighten two comments: the one on the فعال hamza rule in `rootsOf`, and the one on two letters before نا, dropping الإرواء and خفنا from their examples. They only get shorter; the code under them is untouched.

Tests should show the scores are unchanged. Bare words like عمه and ربي should still lean to the doubled root. With و, ف or ب in front, they should too. After the article, المكي should still read as the nisba while رمي-like words keep their root. A bare درهم should still keep its four-letter root. قالت should still weigh the bare letters' uses against a root in ت. A case worth pinning down is an article word whose letters open with ا and end in ي, where the ranking may now move.